Files from a download client that reserves the full size up front end in a long run of zeros until the download finishes. Opening or seeking such a file is very slow, because the decoder reads through all the zeros looking for its next frame. The zeros should be treated as the end of the stream, so these files open and seek quickly.

Today the decoders treat the file size as the stream's end. When a file is a short stream followed by zeros up to a reserved size, each open and seek makes the format library scan through the zeros for a frame header. I want a shared static helper on Decoder that takes an fd, a start offset and a size, and returns where the written bytes end. The format decoders (the mpg123 reader, and the sndfile path for FLAC and Ogg) can then cap their reads there. Scanning forward would cost as much as the problem itself. No frame or page holds 4 kB of zeros, so I bisect over 4096-byte blocks instead. One bound is a block known to hold data, the other a block of zeros, and I end just past the last nonzero byte of the data block.

There are edge cases. If the size is one block or less, or the start is at or past the last block, I keep the size. I also keep it if the last block has data, or if the starting block is all zeros. A block whose pread fails must count as data, not zeros. After bisecting, I sample 8 blocks spread between the zero block and the end, and if any holds data, zeros are not only at the tail and I keep the size. A file with a long zero stretch inside may still end at it, and that is acceptable as a cut-short file. Tests should cover data followed by zeros to 1 GB, a file with no zeros, a fully zero file, and data after a hole.